The SFF4 fuzz corpus only has seeds that are small hand-assembled files and hand-corrupted variants of them. It has nothing that looks like a real font. The corpus should also get a few SFF4 files built from real outlines: DejaVu Sans capitals with their kerning, plus a handful of Han and Hangul characters. That way the fuzzer starts from realistic glyph data and kerning arrays.

Right now this seed generator writes the `font_sff4_fuzz` entries from `ztest` writer structures. It builds minimal faces and then corrupts fields, such as table 11's entries or a face header cut to 14 bytes. Those seeds exercise the parsing edges. They never carry realistic varint-coded outlines, implied on-curve points or kerning arrays. The SFF4 encoder that turns a FreeType face into SFF4 bytes is now available (`ztest::EncodeSff4`), so the generator can call it directly. There is no need to hand-build larger structures.

I'll open `sans` (the DejaVu path the generator already uses) with FreeType and encode U+0041 through U+005A. DejaVu kerns among the capitals, so that seed probably includes a kerning table. For the CJK seed I'll use DroidSansFallbackFull with U+4E00, U+4E8C, U+6C34 and U+AC00. Each seed is numbered with `n++` like the existing ones.

Either font may be missing on a given machine. When `FT_Init_FreeType` or `FT_New_Face` fails, I skip that seed quietly instead of aborting the whole generation. Each face is released after use, and the library is released at the end. Seed numbering then shifts with what is installed, which is acceptable. The includes need `<vector>` and the encoder header. FreeType's own headers probably come in through an existing include, but I still need to check that.